Value pooling is a single process-wide switch today. Two runs, or two reader threads working at the same time, can flip it for each other, so one run's data may be pooled or not depending on what another run did. Each dataset should keep its own pooling choice, set per run, and nothing outside should change it.

Right now Dataset::setPoolingEnabled writes a file-scope static, s_poolingEnabled, and both pooled() and pooledRow() read it. EngineSettings::apply sets it from optimizeFor(). RowSink reads it once in its constructor. When pooling, around each addRow, RowSink uses the PoolingSuspended guard to switch the global off and restore it afterwards, because its values are already pooled. That guard has to cope with preferences changing the setting mid-read, and a second reader thread can see the global turned off under it. Tests and benchmarks also have to reset the global by hand.

I am moving the flag into each Dataset as m_pooling, defaulting to true, with setPooling() and pooling() as instance methods. A read will take its choice from ReadOptions.pooling. RowSink will set it on its dataset and toggle only that dataset around addRow. Dataset::clear() must keep the flag, because it reassigns *this from a default Dataset. Callers need updating: EngineSettings stops touching Dataset, the preferences test checks poolValues(), the file-reading benchmark and reader tests pass the choice through options, and the build benchmark and dataset test set it on the Dataset. A test should check that result.dataset.pooling() matches the requested option after a read, and that rows come out the same either way.